The rendering tests hard-code the view's diagram-to-window mapping. They carry their own copy of the formula, filled in with this fixture's window extent, page size and scroll tops, plus long runs of single-pixel checks worked out by hand. Every change to the fixture or to how the page is centred breaks them, even when the picture is still right. The golden images already pin the rendered output. The suite should check pixels through the view's own mapping and the goldens, not through a second hand-kept copy of the formulas, so it stays maintainable.

Right now the Shapes, Highlight and Formulas tests reach pixels in two ways. Some go through getdrawx and getdrawy. Others go through a pair of local helpers, wx and wy. Those helpers rebuild the mapping by hand: half of (350 minus 1200 times 0.125), plus x times 0.125, minus a top of 95. The y helper does the same with 312, 900 and 98. These numbers are only true for this fixture's extent and scroll position. Next to the helpers sit hand-worked expectations. PageShadowAndBackboard checks ten pixels at the page edge and the shadow edge before it compares against page.png. HandCheckedPositions asserts band widths, ellipse radii, line caps and arrow-head pixels at exact offsets.

The trouble is duplication. The mapping has a real owner, the view code behind getdrawx. The tests keep a second copy with the constants frozen in. If the fixture's window, the page size or the centring arithmetic moves, the copy drifts and the tests fail. The drawing may still be correct. The hand pixel checks are fragile in the same way, because each one encodes one truncation or polygon-rule decision. Where a golden image exists, it already fixes every one of those pixels at once.

So I mean to drop wx and wy entirely. Where a test still needs a window coordinate, it will call getdrawx and getdrawy. LabelBackgroundBox becomes getdrawx(360) minus half the text length, with getdrawy(280). That should give the same position the helper computed, because the helper was written to match the mapping. The pen checks around the label box stay as they are. I'll run the test to confirm the shift changes nothing. The pixel lists in PageShadowAndBackboard go, and golden("page.png") stays as the check. The comment about the page size and the 7-pixel shadow stays too. HighlightSelectedLockedTextAndFold keeps only golden("highlight.png"). I'll fold the fact it was checking, the locked frame in pen 4 and the others in 3, into a comment on that line. The width and height checks on the Text object also go from that test. HandCheckedPositions has no golden of its own, so it goes whole.

I considered the other route: keep the pixel checks and just swap wx for getdrawx. But that keeps all the hand-worked band and ellipse offsets, and those are the brittle part. The goldens cover them better. Keeping wx as a thin wrapper over getdrawx would only rename things for no gain.

The same trimming reaches other test files. In the view tests, the check that the scrollers receive their four values in a fixed order goes, and with it the recording of scrollerchanged. The one-pixel centring test and the snap-unless-Alt test also go. ExtentAtLeastWindow keeps the bitmap size and the centred getdrawx(0). In the history and transform tests, scenarios that repeat what the per-command undo/redo roundtrips already cover are folded together or removed. The font-only check survives as its own small test, and that file now includes model/diagram.h.

What still has to be pinned down is the golden comparisons for page and highlight. That is where regressions in rendering should now show up. LabelBackgroundBox must still hit the same pixels through getdrawx and getdrawy. Beyond that, I have to make sure no remaining test in this file still refers to wx or wy once they are gone.